In `--check` mode, a project with thousands of misspelt names among thousands of ids gets a "did you mean" for only some findings. Once the budget for suggestions is spent, the rest just have none, and nothing says why. The summary line should say how many findings got no suggestion and that the budget was spent, so nobody reads the gap as "no close name exists". Separately, `--format json` output written a finding at a time must still read as one pretty-printed array, and a clean project must print `[]`.

As I understand the checker, it limits how much work goes into finding close names for unknown references. That keeps a huge project from stalling. When the limit is hit, the later findings go out without a suggestion and the summary says nothing about it. The JSON report is also built up as findings arrive. So its layout depends on how each element and separator is written, not on a single dump of a whole array. Both of these are easy to get subtly wrong, and I want tests to hold them in place.

For the budget, I build a game with 3000 sprites with ids `sprite10000` onward. The scene uses 3000 `<sprit…>` tags, each one edit from its own id. That should spend the budget. I count the occurrences of "did you mean <sprite" in the output and first assert that the count is above zero and below 3000. Without that, a change to the budget could make the test pass for the wrong reason. Then I take the last line and expect it to read exactly "0 errors, 3000 warnings; N findings got no \"did you mean\": the budget for suggestions was spent", where N is 3000 minus the count. Tying N to the observed count, not to a hard-coded budget, keeps the test stable if the limit is tuned. The sprite needs a real `door.png`, so that missing-file findings don't mix in and the counts stay clean.

For JSON, the strongest check is that the streamed text equals `nlohmann::ordered_json::parse(out).dump(2) + "\n"`. That pins down indentation, separators and the trailing newline all at once. The edge case is an empty report. A streaming writer could easily emit "[\n]", so I rewrite `game.xml` into a valid, finding-free game and expect exactly "[]\n". The writer in the checker probably needs to defer the opening bracket's newline until the first finding.